After every scan the window re-sorts the friends table, and each sort recomputes a collation sort key for every name, even though most names are the same from one scan to the next. With many friends and frequent scans this is wasted work. Names already seen should not need their keys rebuilt on later sorts. The resulting order must stay exactly the same as now, including the case-folded behaviour of the plain "C" locale, and memory must not grow without bound as names come and go.

Right now Collation::order builds a fresh vector of QCollatorSortKey for the given keys on every call. For the "C" locale it case-folds each name first, so that the byte order of the keys matches compare(). Because the window probably keeps a single Collation for the whole run, I can keep the computed keys in a map keyed by name and look them up. A new const sortKey(name) helper does the lookup, fills a missing entry, and applies the C-locale case folding itself, so the folding rule sits in one place. The map has to be mutable since order() is const. I also need to check that the header declares it that way.

The map grows with every name ever seen, renames included. Evicting single entries would mean tracking which names are still in use. It is simpler to clear the whole map once it holds more than 2 * keys.size() + 1024 entries. In order() I still copy the keys into the local vector instead of holding pointers into the hash, because a rehash during insertion can move its entries. The copies are cheap, since they share their bytes with the stored keys. The window's header gets a member Collation and a sortKeyedOnlineFirst path. The test should check that a collation kept across many random scans gives the same table, cell for cell, as sorting with a fresh collation each time, using equal names, case variants and empty prefixes.